When an add stores only part of a roll set, the summary of what was kept for each roll is built from hard-coded English fragments. Examples are "roll 41 was added", "rolls 41–43, 45 were added without their frames" and "nothing of roll 7 was stored". Translators cannot reach these sentences. The summary should be fully translatable, with each whole sentence, in singular and plural form, available to translators.

Today KeptRowsText sorts the rolls into whole, withoutFrames, partial and nothing. It then builds each sentence from pieces. rollsText prepends "roll " or "rolls " to rangesText's output, the caller appends " was added" or " were added", and the "nothing" case is wrapped in "nothing of … was stored". The partial case is a single QStringLiteral with three args. None of this goes through RKText, so translators never see it. Worse, the fragments are split, so a translator could not reorder them or agree the verb with the subject even if they were marked.

I'll add complete sentences to the rktext namespace as QT_TRANSLATE_NOOP entries. Each has %1 for the roll number or the range list, and the partial one also has %2 and %3 for the frame counts. The comment will explain the "; " joining and give an example range so translators have context. rollsText then takes a singular and a plural source string and picks one by count, rather than gluing text together. Qt's %n plural handling doesn't fit well here, because the argument is a formatted range list, not a count. The uppercasing of the first character after the join stays as it is. A test should check the exact English output for one roll and for several rolls in each category.